Smart reply settings are moving out of the settings window into their own dialog. That dialog has its own close button, and the window gets a new button to open it. On high-density screens, both new buttons must show their large pictures like the existing caption buttons do. Otherwise they look blurry.

The high-density test currently opens SettingsWindow and uses CheckButtons to confirm that SettingsCloseButton and SettingsMinimizeButton pick up their 2x pictures. The settings window is gaining a SmartReplyButton whose pictures come from a shared helper, alongside the minimize and close pictures. Smart reply editing is moving into a SmartReplyDialog that probably has its own DialogCloseButton. Neither new button is covered yet, so a missing or mis-wired 2x picture would go unnoticed.

I will add SmartReplyButton to the existing window check instead of writing a separate window test, because it lives in the same window and uses the same helper. The dialog is a separate top-level widget, so it needs its own test. That test constructs the dialog with an empty QString, shows it, waits for it to be exposed, and checks DialogCloseButton. I still need to confirm that the dialog accepts an empty starting address and that the button's object name matches.